Every time the readout's value changes, the whole readout box is rebuilt and copied into the display, and the whole box is reported as drawn. On a 1920 x 1080 display a large readout is mostly plain background, so a busy signal that changes the number on nearly every buffer costs far more than the few pixels that actually change. The full buffer cycle should fit in 0.25 ms. When only the text differs, the display should receive, and the display image should be told about, just the pixels that changed. The picture must look exactly as before.

Today DrawReadout returns early only when the text is the same as last time. For any other text it first does any pending restore. It then refills the readout bitmap, from the backing copy when transparent or with the box colour when opaque. It frames the box if selected, renders the text and draws the whole box into DisplayBitmap. Finally it calls NoteDrawn with the full area. The bitmap therefore still holds the last readout when the next call comes, and most of it is identical to what the display already shows. Only the region the old and new text touch can differ.

So I want a fast path for the case where nothing but the text changed. That means the record is valid, the readout is not selected (the frame would otherwise need drawing), and the box, font and digits colour are the same. The transparency flag must match too, and for an opaque box so must the box colour. In that case I put the background back under the union of the old ink and the new ink. For a transparent box that background comes from ReadoutBacking, offset by the backing rect relative to rx, ry. For an opaque box it is a FillRectS with the box colour. Then I render the new text over it. I also need the ink rectangle, meaning where RenderText may touch. I can't use TextWidth for that, since glyph overhang and underline or strike-out lines can reach past the advance. I'll use TextInk, which clips the font face's extent to the bitmap. The extent is computed without filling coverage values. The centring x moves up so that both paths share it, and the full path records drawn.Ink as well so the next fast path knows the old ink.

Even within that union, a glyph that stays put, such as a leading digit that did not change, gives identical pixels. So rather than blitting the whole dirty rect, I compare it row by row against the display. I trim equal pixels from both ends of each row and keep the bounding rectangle of what differs. Then I draw only that and note only that. Drawing the full box but noting a smaller rect would still pay for the big copy, so the comparison is worth it. Its cost scales with the text, not the box.

Edge cases. The dirty rect offset to the screen must be clipped to the screen bounds, and an empty result returns nothing. In the row scan, the right-hand trim needs no bound check once the left scan has stopped at a differing pixel, because it halts there at the latest. If nothing differs, I skip NoteDrawn entirely. A shorter new text is covered because the old ink is in the union. In the fast path I clear RestorePending, since the background goes back under the text there. I should probably still check that a pending restore never covers pixels outside the old ink, because this path would not refresh those.

Other pieces have to change with this. TBitmap32 needs TextInk, and TFontFace needs TextExtent. The layout and line work in TextCoverage should be split out into a shared Extent so both compute the same place. The line list also moves to a scratch member so it survives between the two stages. The benchmark should drive the readout with a signal whose value keeps changing about mid-scale, and it should count rectangles per buffer.

Tests should pin down three things. After a sequence of values, the display pixels from the fast path equal those of a full redraw, for both transparent and opaque boxes and for texts that grow and shrink. The noted rectangle lies within the union of old and new ink and is empty when the pixels are identical. Selecting the readout, or changing font, colour or transparency, still takes the full path.